When the weight list's file (WeightListKq.txt) cannot be written, the user is never told. The weighing stays in memory and is silently lost if the program closes. The window should say so plainly in a message box, once, as the cut-job file now does. It should explain that the records are kept for this run and will be saved whole once the file can be written again.

Today the weight list tracks whether its last change reached the file through saved_ and exposes it as Saved(). Its callers throw that away. CWeightDlg::RecordWeighing, the weight-list dialog's price, delete and clear handlers, and the cut-plan window's "add to list" all call Add, SetRowPrice, SetDefaultPrice, Remove or Clear and ignore the result. A read-only file therefore goes unnoticed. The cut-job file is getting the same treatment through a shared WriteNotice, which tells a failure in a box by the program files' rule. I'll reuse it rather than write a second notifier. That keeps the rule (when to tell, when to stay quiet) in one place and keeps the two messages in step.

So the list gains a WriteNotice member holding its own text, kWriteFailedText, and a Told(written, window) pass-through that returns `written`. Each caller wraps its mutating call in it, passing its own surface, so the box appears over whichever window made the change. The cut-plan add path wraps both the Add and the follow-up SetRowPrice. The cut-job test is likely a model for a weight-list test. Make the file read-only and make two changes: exactly one box with kWriteFailedText should appear. Then make it writable and check that the list is written whole. I'm also dropping "beside the exe" from the comments, since the file now sits with the program's other files.